When two terminals convert the same erroneous sale (fvk) at nearly the same time, the slower one only finds out that the record is already gone after it has booked the sale and moved the stock. It should find this out before doing anything. The sale and its stock movement must count exactly once, and the losing terminal should get the existing "already converted at another workstation" error without having touched the sale table or the stock first.

Right now `TVerkMani::FVKWandeln` does things in this order. It sets the reference on `ALsnFile`, books the sale with `wrdonInsert` and moves the stock through `BestandBewegen`. Only after that does it run `DELETE FROM fvk WHERE id = ?`. If that statement does not affect exactly one row, it raises. The error should roll the work back, but the losing terminal has already written the sale and locked stock rows before it reaches the fvk row. Its wait for the other terminal's delete therefore happens while it holds those locks. Two conversions can then cross, each holding stock the other needs, and work gets done that is then thrown away.

The fix is to make the delete the claim and run it first, before `SetWert`/`Buchen`. Whoever deletes the row owns the conversion. Anyone else either waits on that row lock before touching anything, or sees zero rows and raises with the same message. `AErgebnis` is already 1 at that point and is only set to 0 at the end, so a failed claim reports failure as before. Nothing else in the function needs to move; the return of `wirkung` stays as it is. A check that the row still exists before converting is not enough: the delete is atomic and the row count tells me who won. A test should run two conversions of the same fvk id and check three things: exactly one lsn row, one stock movement, and the fvk row gone.